The quick texture select dialog has no test coverage. Pressing OK with nothing chosen should behave like a cancel: the dialog returns 2 and the selected name stays empty. Double-clicking an entry such as "Ice" should choose it, close the dialog with result 1 and report that name. The window title should read "Quick Texture Select". These behaviours need to be pinned so later refactors of the dialog cannot quietly break them.

The terrain dialog tests already cover the texture assignment dialog and others through helpers such as ctl and click, but the quick texture select dialog, DlgSel, is not tested. Two behaviours matter. OK with no selection must not hand back a texture, so result() should be 2 and selectedName() empty. Double-clicking a list item must accept the dialog with that item's name and hide it. I'll construct the dialog with id 93 as its own plain TEST, since it needs no terrain fixture. I'll call initDialog, show it, and check the title before anything else.

Calling click on the OK button covers the first path. A double click can't be faked by setting the current row, because the accept path probably hangs off the list's double-click signal. So I'll bring in QTest and send real mouse events to the list viewport at the item's visual rect centre. The first mouseClick selects the item and the mouseDClick fires the activation. I'll scrollToItem first so the rect is inside the viewport even if "Ice" sits far down the list. I'll re-show the dialog after the first close, and assert the item exists so a missing entry fails cleanly instead of crashing. The test should pin the result codes, the returned name, and that the dialog is no longer visible.